Each editor window currently carries its own small helpers for turning string-table ids and engine strings into UI text, and some copies differ slightly from one another. I want one shared way for all the editors to do this. That removes the duplicate code, keeps the editors consistent, and means a fix to how text is converted only has to be made once.

In this file, InputSensitivityChange fills Edit_Sensitivity with EditorText(SetInputSensitivity(...)). EditorText is defined in the shared editor helpers and has two overloads. One takes an int32_t id and converts LoadStr(id). The other wraps QString::fromStdString around a std::string. The monitor setup editor puts its own anonymous Str and Text wrappers over EditorText. The wizard fields file has yet another local Text, plus PageText. Three copies of one conversion is the real problem. I'm moving the conversion into a shell-level ui_text header with Str for ids and QText for std::string, and removing EditorText.

The string SetInputSensitivity returns is engine text, so this call site switches to QText and the file includes shell/ui_text.h. Every other EditorText caller has to change at the same time, or the build breaks once the definition is gone. PageText, PlainLabel and the node-caption helpers from the wizard fields file also need their new home checked. Tests should show that QText keeps the UTF-8 content of the engine string, and that the sensitivity edit still displays the formatted value after a trackbar change.